Dependent care benefits reported on W-2s are ignored today. Benefits above what Form 2441 allows as an exclusion are never added to Form 1040 line 7 wages, so taxable income is understated. Form 2441's Part III should figure the excluded and taxable amounts, and any taxable part should appear on line 7.

Right now calculateWages adds up wages, Social Security wages and withholding from each W-2, but it never reads the DEPCARE box. Line 7 is only the sum of wages. I'll total the benefits into a new careBenefits field on FederalReturn while looping over the W-2s. Then a separate section will run Form 2441 Part III through dependentCareBenefits. It needs the filing status, each spouse's earned income, careChildren and the benefit total. If the taxable amount is positive, it rewrites L7 as wagesOf[0] + wagesOf[1] plus that amount. If there is no 2441 copy, nothing changes.

The earned-income calculation already sits inline in calculateCredits. I'll move it into earnedOfEach so both places use the same formula. That means this section has to run after self-employment, because it needs seTaxOf. It also has to run before the credit, which takes the benefits off its limit. It has to be ordered in calculateFederal. Tests should cover benefits above the expenses (the excess lands on line 7 and the credit is reduced) and benefits the expenses fully cover.